The fit result's printed form formats chi-square with its own copy of the six-digit scientific routine, and that copy differs from the library's shared number rendering. Other small text helpers (string quoting, UTF-8 checks) are also duplicated or kept inside circuit-specific code where the rest of the project cannot reach them. Scientific notation should be written one way everywhere: exponents without a plus sign or leading zeros, NaN and infinities spelled the same. The existing outputs, including a fit result's chi-square with six digits, must stay as they are.

Right now this file has a private `scientific` helper inside the anonymous namespace. It takes the shortest `to_chars` scientific form, splits at the 'e', drops a '+' sign and leading zeros from the exponent, and rebuilds the string. `render_number` and `render_debug_float` both call it, and each checks for NaN first. `render_debug_float` also handles infinities before reaching it, and `render_number` sends infinities down the fixed path. Elsewhere, `fit_result_repr` has its own `six_digit_scientific`, built on `snprintf("%.6e")`, which does the same exponent cleanup with slightly different code. It reads `exp[0]` without checking that the exponent is non-empty. So there are two copies of one rule, and they can drift apart.

I'll lift the helper out of the anonymous namespace as `render_scientific(double x, int digits)`. A negative `digits` keeps the shortest round-trip form. A non-negative value passes a precision to `to_chars`, which for scientific format means that many digits after the point, the same as `%.6e`. The existing callers pass only `x`, so the header probably needs a negative default. Because the function becomes public, it has to guard itself: NaN becomes "NaN", and infinities become "inf" or "-inf", matching `render_debug_float`. Using `to_chars` over `snprintf` also removes any locale dependence from the fit repr. The exponent cleanup keeps the bounds checks on the sign and zeros, so "e+00" becomes "e0" and not an empty exponent. The 64-byte buffer covers the shortest form and a six-digit mantissa with room to spare.

The other option would be to keep `six_digit_scientific` and have it call the private helper. But the helper knows only the shortest form, and the fit code would still need its own NaN and infinity handling. One function with a precision parameter covers both cases. `fit_result_repr` then calls `render_scientific(d.chi_square, 6)` and `six_digit_scientific` goes away.

Along the same lines, `quoted` leaves this file. It probably moves into the shared text utility together with the UTF-8 helpers (`valid_utf8`, `append_utf8`, `utf8_to_u32`) that are being pulled out of the guesser loader and the parser. The guesser's `NnError::message` still calls `quoted` and now includes `util/text.hpp`. I need to check that every remaining caller of `quoted` and of the UTF-8 helpers includes the new header, and that their behaviour is unchanged: `\u{..}` escapes for control bytes, and strict UTF-8 rejection of overlong forms and surrogates.

Tests should fix the exact strings. `render_number` of values below 1e-4 or at least 1e6 should give "1.5e-5" and "1e6", with no '+' and no padded exponent. With digits 6, 12345.0 should give "1.234500e4", and an exponent of zero should give "e0". NaN, inf and -inf should come out as "NaN", "inf" and "-inf", both directly and in the fit repr. The FitResult repr text for a normal chi-square should be the same as before this refactor.